The test ParsedFeedInfoArrivingTogetherIsAppliedWithOneSave is flaky. It spins the event loop for a fixed 50 ms and assumes every parsed-feed-info notification has reached the account by then. On a slow or loaded machine they may not have, so the test can fail or check the wrong thing. It should wait until delivery has actually happened.

Right now the test holds the store queue and posts three CBDidParseFeedInfoNotification sends, two of them for the same URL. It then calls ZPHTestSpinEventLoop(50) and trusts that the notifications arrived, after which it sets storeQueueReleased and looks up feeds by URL. The fixed sleep is a guess. If delivery takes longer, the account may see some updates only after the queue is released. Then the "one save" claim is never really tested, or it fails at random. A longer sleep only shrinks that window and makes the test slower.

My plan is to register my own observer on ZPHNotificationCenter::defaultCenter() for the same notification before posting, and count how many get delivered. Then I wait with ZPHTestWaitUntil until the count equals parsed.size(), with a generous 20000 timeout. The wait returns as soon as the condition holds, so the long timeout costs nothing in the normal case, and I wrap it in ASSERT_TRUE so a missing delivery fails loudly. I keep the ZPHObserverToken in a local so the observer stays alive for the whole test. Whether my observer runs before or after the account's observer for each post still needs a look, since "my count reached three" should mean the account has handled all three too.